The tests checking that the information grid and the window never wait on a hung file read use wall-clock limits. They time the call and expect it to finish under 500 ms or 1000 ms, and they sleep a fixed 200 ms before counting reads. On a slow or busy machine these tests can fail even when the code is correct, and on a fast machine they can pass when it is wrong. The tests should instead check directly that no call waited for the stalled read and that no second read started, whatever the machine's speed.

Today InformationGridNeverWaitsOnTheFile starts a QElapsedTimer around GetFileInfoToGridInfo and expects under 500 ms. It does the same around w.reset() and expects under 1000 ms. After re-selecting row 1 with the disk stalled, it sleeps 200 ms with QTest::qWait and then expects opens.stalled() to be exactly 1. None of this tests the claim itself, which is that the call does not block on the hung open. It only tests that the machine was fast enough. The 200 ms sleep is also a guess about when a second read would have begun.

I want StalledReads to answer the real question: callWaitedForThem runs a callable and reports whether it blocked on a stalled read, and waiting() counts reads still hung. The first call to GetFileInfoToGridInfo and the final w.reset() both get wrapped in it. After the reset I check that waiting() is still 1, meaning the window went while the read was still hung, and that onWindowThread() stays 0. I prefer this to simply raising the limits, because larger limits would still make the result depend on how fast the machine runs. The same approach probably fits the converter, CD ripper and player tests.

For the second read I use the probe's own count, ItemFileProbe()->readsStarted() from AudioFileProbe.h, taken before and after the call. A new read would start inside the call, so checking right after it is enough and no sleep is needed. Checking opens.waiting() equals 1 confirms the original read is still the only one hung. The test should pin down three things: no call blocks, no duplicate read starts, and teardown leaves the hung read behind rather than joining it.